The connector's test files each carry their own small helpers. The disk-full test defines a private folderContents, the scene archive test defines an identical treeContents, and whole-file reads and writes come from TempFolder's header as readBytes/writeBytes. The disk-full test also reaches that header through a "../" relative include. The duplicated helpers could drift apart, and the relative path breaks if the test's location changes. The wanted outcome is that every connector test uses one shared set of file helpers under one naming, and that the disk-full test includes its support headers the same way the other tests do.

Right now the disk-full test defines folderContents, which walks a folder recursively and collects each entry's path relative to the root. The scene archive test has a treeContents with the same body. Reads and writes go through readBytes and writeBytes in the TempFolder header, which also holds the TempFolder class itself. That class builds a scratch folder with mkdtemp under VEXO_TEST_SCRATCH and removes it on destruction. This is reusable test support hidden inside one consumer's header. The disk-full test reaches that header as "../temp_folder.h" because it lives in a different directory.

My plan is to move all of this into a shared test_support area. The scratch folder goes in one header and the file helpers in another, under a vexo::test namespace. I'll turn the connector's temp_folder.h into a thin layer over them. It keeps widePath and its later lowered-size-limit part, aliases TempFolder to vexo::test::ScratchFolder, and pulls readFile, treeContents and writeFile in with using declarations. I'm picking the new names rather than keeping readBytes/writeBytes as aliases so the tests stop having two spellings for one operation. Forwarders would keep the old names alive forever. The tests still call folder / "name" and folder.path(), so ScratchFolder has to keep exposing both, and I need to confirm it does.

The edits in each test are mechanical. The disk-full test drops folderContents and uses treeContents in expectEarlierFilesOnly. It switches to readFile and writeFile, and its include becomes plain "temp_folder.h". That needs the test's include path to cover the connector directory, so the build setup needs a look. The scene archive test drops its own treeContents. It and the model stream test swap readBytes/writeBytes for the new names, and their model_stream_reader include becomes test_support/model_stream_reader.h, which assumes that reader moves too. A local treeContents left beside the using declaration would clash, so removing it is required. The disk-full test uses std::set without folderContents, so I should check that it still gets <set> from some include.

No behaviour should change. The shared treeContents must keep folders in its result and use relative paths. The archive test compares against names like "textures/", and expectEarlierFilesOnly expects exactly the three earlier files, so any difference would show up there. readFile must read in binary so the large random-byte texture and the float-noise model round-trip exactly. It must return an empty string for the empty file. The existing tests already pin all of this down, so they passing unchanged is the check. I'll also confirm the scratch folder still restores permissions before removal, since some tests probably make folders unwritable.